Assignment and for-loop stepping in the script executor do more work than needed on every iteration. Each assignment copies the computed value into the variable, and each for-loop increment builds a fresh integer value. The frame check also compares the code owner on each variable lookup. These are hot paths, so the overhead matters, and script behaviour, including constant errors, must stay exactly the same.

Today Execute hands the computed value to SetValue by const reference, so a temporary that could simply be moved is copied. Adding an rvalue overload of SetValue that keeps the IsConstant check lets the assignment path move. In ExecuteFor the integer step builds a new ScriptValue::Integer and assigns it. It is cheaper to update the value in place with AssignInteger, but that skips SetValue's constant check. So when the loop variable is constant I still call SetValue(now) first, purely so that FailConstant raises the same error as before.

HasFrame also compares frameCode_ against CodeOwner() on every call. frameCode_ is reset wherever code_ changes (InstantiateFrom, ShareCodeOf), so I can drop that comparison and note the reason in a comment. I should still confirm that no other path changes code_ without clearing frameCode_. LookupVar already compares site.FrameCode with frameCode_, so it can check the generation directly. Tests should cover for-loops over a constant variable still failing, assignment to a constant still failing, and frame lookups after a script is re-instantiated.